The regfile benchmark launches reg.exe for every comparison run, and it launches it in a way that adds avoidable cost. reg's measured times should come as close as possible to the cost of reg's own work. The header comment should also say how reg is started and that scripts/bench-regfile runs everything on one CPU, so that readers interpret the figures correctly.

runReg starts reg.exe through CreateProcessW with CREATE_NO_WINDOW. That gives the child a console of its own, only hidden. Under Wine a new console means a conhost.exe for every run, and that cost lands inside the timed span between now() and WaitForSingleObject. It inflates reg's side of every ratio and probably adds noise as well. Starting it with DETACHED_PROCESS instead leaves reg with no console at all. reg's output here is never read, since only the elapsed time matters, so the child needs no console.

I also want the header comment to say this. reg's times still include starting reg.exe, but now detached from any console, with the reason given. The separately printed start-up figure, a reg query of an empty key, goes through the same runReg, so it shifts in the same way and stays comparable. The comment should also point to scripts/bench-regfile for why everything runs on one CPU, without repeating that reasoning here. There is nothing to unit-test. A check is to confirm the start-up figure drops and reg still exits normally with no console.